The refresh test checks that the window stays responsive while one machine's fetch hangs. It proves this by clicking Submit and expecting the "Submit is not available yet." notice. Submit now really posts new factors to the project site, so that notice no longer appears and the test cannot rely on it. The test still needs to show that a slow machine does not freeze the window. It should do so with something the user can see and use during the wait.

Today, once the loop has turned at least three times under an ImpatientFetcher(3s), the test clicks submitButton and expects exactly one prompt reading "Submit is not available yet." The dialog's Submit handler now calls submitNewFactors, which goes through session_.submit(true). That either shows a refusal message or starts a background post. So the placeholder text is gone, and a click here would start a real submission in the middle of a refresh. That is the wrong thing for this test to exercise. Submitting in general is better covered by its own test of the Submit button.

What proves responsiveness best is the state the user sees while waiting. The readable machine's row should show 1 in column 1, and the label should read "New factors: 1". The hanging machine is row 1. It should be named "hanging", show "reading…", and carry a tooltip that starts with "waiting for " plus the silent server's URL and " since ". I use mid(7) on the URL, which probably drops an "http://" prefix. Its exact form should be checked against what the row actually reports, and I attach the tooltip text to the assertion so a mismatch is easy to read. The first value gets a QTRY because rows may appear asynchronously. Clicking row 0 must then fill allFactorsPane with FactorLines({100000000003}). That shows the window still takes input while session.refreshing() stays true. I also move the GateFetcher include into sorted order.